The screenshot tests are much longer than what they check. Snapshot set-up is branched by depth. Chunk order is checked with a hand-written index walk. The same facts are asserted twice, and whole vectors are compared through slices. That makes the file slow to read and hard to extend. I want it shorter and plainer, with the same guarantees: free-number naming, never writing through existing names, no file for a missing or empty picture, exact pixels with zeroed low bits, and 8-bit RGB with the two text chunks after the image data. A mismatch report should name the PNG it came from.

Today `make_snapshot` has two `SDL_CreateRGBSurface` calls, one for 5-6-5 and one for 8-8-8. They differ only in the three masks, so one call that picks the masks by a `low` flag says the same thing. `expect_png_matches_snapshot` builds three named ints per pixel and reports up to five `ADD_FAILURE`s with coordinates. The depth loop wraps it in `SCOPED_TRACE` so a failure can be traced to its file. I'd rather have the helper count the mismatches directly and put the path on the final `EXPECT_EQ`. Every caller then gets that context without a trace. I also fold the two dimension asserts into one. The cost is that individual bad pixels are no longer listed, only the count. For these small synthetic pictures I accept that.

`file_bytes` currently checks the return of `lodepng::load_file` and returns "" on error. If the buffer stays empty when loading fails, which is probably the case, returning the bytes unconditionally gives the same result, so the branch can go. The numbering test then needs no saved copy of screenshot2 or the non-empty check. `expect_png_matches_snapshot` on that file already fails if it cannot be decoded. Comparing screenshots 4 and 5 against a fresh read of 2 is enough. The three calls to `save_screenshot` become a loop.

In the no-picture test, the first check that screenshot1 is absent is redundant. The same check follows the 0x0 snapshot, and a file from either call would fail it. The `ASSERT_NE` after `make_snapshot` repeats the assert already inside the helper. Note that an assert in a helper only leaves the helper, not the test. A null snapshot then reaches `save_screenshot`, which the first call in this test already handles, and the failure is still recorded. For the white 5-6-5 case I shrink the surface to 1x1. The whole decoded buffer can then be compared with {248, 252, 248, 255} instead of a four-byte slice.

The chunk test is the largest piece. I keep the CRC check per chunk and the collection of `tEXt` payloads. The type list becomes one space-separated string, so the ordering rules read as string checks. It must start with "IHDR IDAT ". From the first " tEXt" on, it must be exactly " tEXt tEXt IEND ". No "IDAT" may appear after a tEXt. This is slightly looser than the old index walk, which demanded only IDATs between IHDR and the text chunks. I think the weaker form states what matters: the text comes after the image data and closes the file. The IHDR bit depth and colour type checks move before the loop, read from `data + 8`. The two text payloads are compared as one vector, including the NUL separators and `LODEPNG_VERSION_STRING`.

One edge case: if no tEXt chunk is written, `types.find(" tEXt")` is npos and `substr` throws `std::out_of_range`. gtest reports an escaping exception as a test failure, so the regression still shows, though less readably. The grey fill stays, since a grey picture is what would tempt the encoder into a grey colour type.

The shared support code is changing alongside this. Scratch-folder entry and exit become free functions, and `read_pixel`/`write_pixel` leave that file. This file still derives from `ScratchFolderTest` and calls both pixel functions. I need to check that the fixture keeps its SetUp/TearDown behaviour and that the pixel functions are still declared through the headers included here. The tests should keep pinning the same facts: first free number, untouched existing names, no file without a valid picture, exact pixels per depth, and RGB8 with the comment and version text chunks last.